When no audio device can be opened, the fallback silent output never mixes anything unless a test asks it to. Nothing drains streaming voices and their played-frame clocks stay at zero, so video playback that paces itself on the audio stream stalls on machines without sound. The silent fallback should consume audio at real-time speed. Tests still need a mode where mixing happens only when they request it.

Right now SilentAudioOutput holds the mixer and mixes only through render(frames), which a test calls. That is fine for deterministic tests. But the new stream voices count played frames only when Mixer::mix runs, and queued data leaves the queue only then too, unless it is discarded. With no SDL device, the host's fallback leaves every stream's clock frozen. I'll give the constructor a pace. With the real-time pace it starts a std::jthread that keeps time. With the on-request pace it keeps today's behaviour. The host's fallback picks real time. use_silent_audio() with no arguments keeps on-request, and an overload takes an explicit pace.

The thread mixes in 10 ms steps into a scratch buffer. I don't want to sleep a fixed 10 ms and mix once per wake-up, because a late wake-up would then slow the voice clocks. Instead I work out from steady_clock how many frames are due since the start and mix whole steps until the count catches up. I wait with condition_variable_any::wait_for on the stop_token, so the jthread's stop request ends the wait at once. The defaulted destructor then joins without delay. A test should run real-time pace for a known time and check that played_frames advances at about the source rate. It should also check that on-request pace does not advance until render is called.